Under a steady stream of signal requests the daemon wakes the Signaler thread once for every signal it answers. Each wake-up costs a thread switch. Signals should still reach the Signaler promptly, but with far fewer wake-ups when many arrive back to back.

Today processConnection arms a scope guard whenever the header is a kFuncSignal. On every way out, after the answer is written, that guard calls signaler_->wake(). doSignal queues with Signaler::Wake::kLater, so the answer never waits on the wake-up. The cost is that every signal produces its own wake-up and thread switch. I'll drop the guard and count signals on the service thread in a plain unsigned signalsSinceWake_, since only that thread touches it. serve() then decides when to wake.

Batching only on a count would strand queued signals when traffic stops. So I first try accept(0). If nothing is waiting and we're not stopping, I wake, then block in accept(-1). After each connection I wake once the count reaches kSignalWakeBatch. I also wake in the SocketException path, where we may back off or break, and once more after the loop ends. wakeSignaler() does nothing when the count is zero or signaler_ is null. A test should check that one wake-up covers a burst of signals, that a lone signal is still delivered once the listener goes idle, and that no signal is left unwoken at shutdown.